The Dovecot test server always gives every account the same four folders beside the inbox: Drafts, Sent, Junk and Deleted, marked \Drafts, \Sent, \Junk and \Trash. That means we cannot test how the window finds folders that other providers name differently. Microsoft 365 uses "Sent Items", "Junk Email" and "Deleted Items". Some accounts use localized names such as "Gelöschte Elemente". Some folders carry no special-use attribute at all. A test should be able to choose each account's folder names and the special-use attribute announced for each one, or none. When it chooses nothing, the current four folders stay as they are.

Today writeConfig builds the mailbox blocks from folderNames(), skipping index 0, and pairs each name with a fixed list of special uses. Every block gets "special_use" and "auto = subscribe", and the names are written unquoted. addUser walks all of folderNames(), which includes the inbox entry, and creates each folder in the Maildir. The folder set is therefore hard-wired. A name with a space, such as "Sent Items", would not even survive the config as written.

I plan to add a folders list of name and special-use pairs to Options. A private folders() helper returns that list when the test sets it. Otherwise it rebuilds today's default from folderNames() and the special-use list, so existing tests see no change. writeConfig and addUser both read from that one source. I prefer this to having callers rewrite folderNames(), which is static and shared across all harnesses; a per-instance option lets several harnesses live in one test program. In the config I quote each mailbox name so spaces and non-ASCII names work. The special_use line is written only when the attribute is non-empty, which covers folders like a plain "Drafts" beside an "Entwürfe" marked \Drafts. addUser now creates "Inbox" explicitly, because the custom list leaves the inbox out. I still need to check how MaildirWriter::createFolder handles names containing spaces or umlauts. writeMessage into such folders should also be checked.

The tests should pin down several things. A Microsoft 365–style layout should have its Sent, Junk and Deleted options open "Sent Items", "Junk Email" and "Deleted Items". A mixed layout should prefer the exact name over the special use, resolve a UTF-7 name through its special use, and report "not found" when nothing matches.